When the clock is set far back and the play record already holds its full eight weeks, play or granted time for a day older than every kept day is still treated as a change. The record is marked as needing a write, the day is inserted and at once dropped, and the time lands in a shared throwaway entry. Time for such a day should be ignored quietly: the record stays as it is, and nothing is marked to be written. Days that are kept, and clocks set far ahead, should work as before.

Today `dayOf` sets `dirty_` before it looks at the date. It inserts the day where `lower_bound` puts it, then drops the first entry while `days_.size()` is above `kDays`. It tracks how many it dropped against the saved index. If the day's own index falls below that count, it hands back a function-static `PlayDay` that is reset and then written into. So an out-of-range date makes a pointless round of insert and trim, leaves the record marked dirty for no real change, and sends `addPlayed` and `addGranted` to write into shared scratch state instead of saying there is nothing to record.

I'll make `dayOf` return a pointer and decide before touching anything. If `lower_bound` lands at the start, the record already holds `kDays` or more days, and the day there is not this one, the day cannot be kept, so it returns null. `dirty_` is set only after that check. Callers then do nothing on null, and the static goes away. After inserting, I'll keep the day's date rather than its index and find it again after the trim. It cannot be a new first entry in a full record, because that case already returned, so the lookup always succeeds. The index arithmetic would still work, but a date lookup is easier to trust. A clock set far ahead still trims the oldest days as before.

A test should fill the record to `kDays` and add played and granted time for a date before the oldest. It should check the days are unchanged and, probably through `write`, that nothing counts as dirty. The oldest day itself must still take time. A new date between kept days in a full record must drop the oldest and get its own time. A later date must push the oldest out. A record with room must still accept an older date. The `recordDay` helper in `UserAccount` only tidies how callers pick the day and does not affect this.